Drawing the digits from the display's timer thread is costly today. Every frame writes pixels into the window's pixmap and then ships them to the screen, even when the same small pictures are shown again and again. The display should be able to keep such pictures on its side, so that showing one costs a short request instead of a pixel upload. Where a backend cannot do this, everything should keep working as it does now.

Right now the backend interface in this header gives a window exactly one path to the screen. The window's own pixel buffer is handed over with win_show, and win_show is the only call the timer thread may make. The header's comment says so. For digits that repeat, this means pushing the same pixels every time. I want to add three optional entries. img_create uploads colors plus an optional per-pixel opaque mask (null means fully opaque) and returns a positive handle, or -1 on failure. img_destroy frees it. win_copy_img blits a rectangle of the picture to the window through that mask and, like win_show, may come from the timer thread. I make them nullable rather than required so a backend can leave them out and callers fall back to pixels.

The catch is that once a picture is copied straight to the screen, the window's pixmap lags behind. A later win_show or an Expose would paint stale pixels over it. So the window layer has to track a "behind" state with a catch-up callback and a copy generation. It has to retry the show if a copy raced in, and Expose must go to the owner instead of being repainted by the backend. On X11, shows from the timer thread get queued in order with the copies. The thread comment needs updating. Tests should check masked copies, clipping, the -1 handle when images are off, and that an expose after a copy shows current content.